The array builders do their own per-element class conversion, with their own rounding and saturation rules. These can differ from what libmx does. Conversions, `ones`/`true` filling and dimension reading should follow libmx's class conversion exactly, and convertClass should refuse what MATLAB refuses, so results match real MATLAB behaviour.

Today the header exposes `elementValue`, which reads any element, real or imaginary, as a long double, and `setElement`, which stores a long double and rounds half away from zero with saturation. Callers lean on them. `filled` loops over every element setting 1, `dimensionFrom` reads a dimension through `elementValue`, and `charText` goes through `elementValue` for char code units. That is a second conversion path beside libmx's, so it can drift from it. I am replacing it with two narrow helpers built on libmx's conversion. The first is `fill(array, value)`, which sets every real part. The second is `realAsDouble`, which returns a real element as a double and is exact up to 2^53. `charText` can read the uint16_t data directly.

`convertClass` also has to reject NaN going to logical and complex going to logical or char. Tests should pin those refusals. They should also check that `ones`/`true` fill correctly in each class and that dimension values above INT32_MAX or non-integers still raise the LiteralError. Any other users of the two old helpers still need a look. While in the builders, `duplicate` can use `standin::duplicateArray`.